When a photo's original path points at a folder, FIFO, device or socket, loading the original bitmap says "Foto original não encontrada", which is misleading because something is there. The message should say the path is not a photo file, and keep "não encontrada" for paths where nothing exists.

Right now LoadOriginalBitmap checks QFileInfo(APath).isFile() and, when that fails, always reports "Foto original não encontrada: " plus the path. A path that exists but is a directory or a special file fails the same check, so the user is told the photo is missing when it is really the wrong kind of thing. The probe module is getting a helper, PhotoPathKind, which returns pprOk for a regular file with links followed, pprNotRegular for anything else that exists, and pprMissing for an empty path or nothing there. I call it instead of repeating the QFileInfo logic so the rule matches what the preflight check uses.

I pick the message from the result. pprNotRegular gives "Foto original não é um arquivo de foto: ". pprMissing keeps the old "não encontrada" text, and the path is appended as before. The regular-file case goes on to decoding unchanged. A test should give this function a folder and a missing path and check that each gets its own message.